When no symbol face is stored yet, as on first use or when the stored value is missing or of the wrong type, the text dialog's symbol palette opens on face 0, which may have few glyphs. It should open instead on the symbol face that fills the palette most. A face the user chose and stored, index 0 included, must still be restored exactly.

Today DialogSettings holds symbolIndex as a plain int that defaults to 0. RestoreSettings passes it to ChooseSymbol, or -1 when it is out of range. A missing "SymbolName" therefore looks the same as a stored 0, and the settings type cannot say "nothing stored". I could pick some other sentinel integer, but -1 already means "no face" and is a real value the user can store. So I'll make symbolIndex a std::optional<int>, with empty meaning none stored. RestoreSettings will fall back to the view's default symbol, a new DefaultSymbol query on ShowCloseView, and the out-of-range check still applies after that. When writing, an empty value is stored as -1 through value_or(-1).

Other code has to follow. Reading the settings should probably return nullopt when the value is missing or mistyped. The settings tests need to expect nullopt there. The model view needs a DefaultSymbol that returns its fullest face. A test should pin down three cases: empty gives the fullest face, a stored 0 stays 0, and a stored -1 stays -1. Finding the fullest face through the font catalogue also needs its own test: most glyphs wins, ties go to the first face, and with no symbol faces the result is none.